The GUI tests find widgets by typing their Qt object names as raw strings: "LabPag" for the page label, and "EdtNome", "ButOk" and the like for the card editor. These strings are repeated across many test files and could silently drift away from the names the widgets actually set. A typo or rename then shows up only as a null widget at run time. The tests should refer to one shared, compile-checked source of object names. Test behaviour should stay unchanged.

In this mouse test for the album, Rotulo looks up the page label with teste_janela::Widget<QLabel> and the literal "LabPag". duploClique reaches the editor's name field and OK button through "EdtNome" and "ButOk", and menuDoSlot reaches the OK button through "ButOk". The same literals appear in the other window tests as well: the external-change test, the cadastro test and the commands test, and the last two even keep their own arrays of the seven field names. Nothing links these strings to the widgets that set them. A rename on the widget side would compile fine, and the tests would fail later on a null pointer or a missing label text.

I want a single header, widgets/NomesObjetos.h, that declares the names in an objeto namespace: RotuloPaginaAtual, CampoNome, BotaoOk, BotaoCancela, the other fields, and the CamposEditor and RotulosEditor arrays. The widgets should probably set their object names from it too, but I still need to check that. Here I only include the header and swap the three literals for the constants. Widget takes a const char*, so the constants need to be usable as that. They also have to turn into QString where tests compare focus names inside a QStringList. The string values must stay exactly the same, because the tests that check focus order by objectName depend on them. The existing assertions are enough to cover this: the editor's title and name, the label text, and the list of menu actions that is collected. They should pass without any change.